The de Finetti window's own-samples box takes only three genotype counts per line (AA AB BB, optionally after a name). Someone studying an X-linked marker has females' genotypes and also males' allele counts, and today has no way to enter the males or see them on the diagram. I want the box to accept a line of five counts, the females' AA AB BB then the males' A and B, and to draw those males. A line with only males should still be drawn. The tooltip should report the males and name the test the way the X-linked power curves do.

Right now draw() parses the samples box with parseSampleLines using only the default locus, so a line of five counts is either rejected or misread. Each parsed sample becomes a DiagramSample whose males slot is always std::nullopt. A sample whose aa+ab+bb size is zero is put in the notDrawn list. The diagram already has a place for males: DiagramSample has a males field, there is a malePoint function, and there is a kSamplesMalesName series. So the gap is in the input path and the tooltip, not in the drawing.

The fix is to parse with LocusKind::XLinked. Then three counts still mean a sample's genotypes (on X, its females'), and five mean females plus males. I'd rather take one parse that covers both readings than add a locus switch to the window. Three-count input stays as it was, and the males only show up when someone gives them. When maleA+maleB is above zero, I set an optional MaleCounts and hand it on in place of the nullopt.

The size checks need care. The males sit on the base at their allele frequency whatever the number of females, so they don't need the diagram's n or a region of their own. A zero-size sample is dropped only when it also has no males. The kMaxOtherSizes budget and the otherSizes list should count only samples that really have females (size > 0). Otherwise a sample of males alone would take up one of the few other-size slots. The kMaxDiagramSampleSize cap still applies to the females' size. A line with five zeros has neither part and is still listed as not drawn.

tipAt() needs two changes. First, its anchor search has to accept the males series too, or a diagram with only male points gets no tooltip. Second, the distance for each sample becomes the smaller of its females' point (only when sampleSize > 0, since trianglePoint of empty counts means nothing) and its males' point at a/(a+b). That division is fine because males is set only when a+b > 0. The tooltip text gains a "; males A, B" part. When males are present, the test name comes from curveLegendName(test, LocusKind::XLinked), which adds "(females)" to autosomal tests. That matches the power-curve legends, because on X those tests look at the females alone. Without males the name stays powerSeriesName, as before.

Some smaller text also changes. The placeholder should mention the five-count X-linked form. The long-line message in openSamples should say "three or five counts".

Tests should check these cases. A five-count line produces both a female point and a male point, and its tooltip lists the males and uses the "(females)" name. A line with males only (0 0 0 a b) is drawn, doesn't use up an other-size slot, and its tooltip works from the male point. A line of all zeros is still listed as not drawn. A three-count line behaves exactly as it does now, including its tooltip wording. I still need to check how parseSampleLines handles four counts, or six, under XLinked, so that such lines come back as bad input and stop the diagram.